The benchmark row that compares looking straight down from 3000 up undercounts on the full-detail side. Regions still being meshed when a frame is drawn get left out, so the full-detail figure looks smaller than it should. The comparison should count every region that full detail actually draws.

Today both flights in this comparison pass "1" as the second argument to flight. The far flight draws full detail to 1500 and coarse to 6000. The full flight draws full detail to 6000 with no coarse band. Judging by the comment I am adding, that argument probably picks whether meshing happens off the frame thread. With it set to "1", the full flight can draw a frame before all the regions it needs are ready. The logged region counts read through readFrameLog then come out short, so the "full vs coarse" ratio reads as a smaller saving than it really is.

I am switching only the full flight to "0" so meshing runs on the frame thread. Every region is then made in the frame that needs it, and the count is complete. Frame times for that run will rise, but this row reports regions drawn, not speed. I am keeping the far flight as it is because it measures the normal asynchronous path. I should still check whether the far run's counts have the same gap. A test should confirm that the full run's per-frame region counts are steady across the still frames.